The C++ sources are formatted by hand and inconsistently. Line wrapping varies from file to file, some short functions sit on one line and others do not, brace initialisers are written both with and without a space, and trailing comments are sometimes column-aligned and sometimes not. Running the project's formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want the sources brought into the formatter's style so that it reports nothing to change, with no change in behaviour.

Right now this file mixes styles. The `kSystemColors` table is wrapped at ten entries per line with a continuation indent. `TGraphic::StaticClass` builds its `TGraphicClass` with `c{...}` and no space. `TGraphic::CopyTo` is a one-line body. The header and the other graphics sources have the same mix: one-line inline accessors such as `RGBColor`, `GetRValue` and `MakeColour`, trailing comments padded into a column, and macro continuations aligned at different widths. None of this is wrong, but it differs from what the formatter produces, so every formatter run rewrites these spots.

I am going to reformat rather than loosen the formatter settings, because the goal is for the tool to be the single authority. Its output is clear from what it wants to do. It fills lines up to a 120-column limit, so the colour table repacks to eight values per line under the opening brace. It puts every function body on its own lines, even in `MINIARO_GRAPHIC_CLASS`. It writes a space before braced initialiser lists. It stops aligning trailing comments, so the padding before `// R2_COPYPEN` and similar comments collapses to the usual two spaces. In the macros, the backslashes move out to the column limit.

The risk is touching content while shifting whitespace. The colour table must keep all 31 values in the same order, because the index is the system colour number starting from `COLOR_SCROLLBAR = 0` and `ResolveColor` depends on that order. The macro bodies must stay valid after the backslashes move, especially the lambda inside `MINIARO_DEFINE_GRAPHIC_CLASS`. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.